The Qt services layer cannot ask the user a yes/no question. Code that needs confirmation has no way to get it, and the wording should be Spanish, with "Sí" rather than "Yes". Closing the box or pressing Escape should count as No, and so should just pressing Enter. The layer also cannot report a path's real file-system name. Opening a document or image with a non-ASCII name can also fail. Stored names are decoded as CP1252 text instead of being mapped to the names that actually exist on disk. Both gaps must be closed, and the scripted test services must be able to answer questions.

Right now `ShellOpen` runs the target through `FromCp1252` before `TargetUrl` sees it. `TargetUrl` then parses that string as a strict URL. It accepts the URL only when it is valid and the scheme is longer than one letter, so drive letters fall through. Otherwise it builds a local-file URL from `QFileInfo` on the same CP1252-decoded text. `OpenInImageEditor` likewise hands `FromCp1252(path)` to the editor. Decoding a URL as text is fine, but for a file path CP1252 text is probably not what the file system holds. `QtFileName` is the existing conversion meant for that, so paths with accented characters should go through it.

So I will have `TargetUrl` take the raw `std::string`. That lets it choose per branch: `FromCp1252` for the URL attempt and `QtFileName` for the local-file fallback. I could instead convert twice at the call site, but keeping the choice inside `TargetUrl` keeps `ShellOpen` simple. `OpenInImageEditor` switches to `QtFileName` directly. `QtServices` also gains a `FileSystemName` override. I will forward it to the free `::FileSystemName`, and I need the global qualifier because the member has the same name.

For the question box I will use a `QMessageBox` with the Question icon and Yes|No buttons. I will relabel the Yes button "S\u00ED", which needs `QPushButton` for `button()->setText`. No becomes both the default and the escape button, so Enter, Escape and closing the window all return false. Only an explicit Yes returns true. The header declares both overrides. `ScriptedServices` gets its own `AskYesNo`, which records each question in `questions` and pops from `yesNoAnswers`. When nothing is queued it answers No, matching the real box. That implementation lives in the scripted services source, which I still need to write.

Tests should pin down several things. Questions must be recorded in order, and an empty queue must answer No. `ShellOpen` on an `http` or `mailto` target must still give a web URL. A target like `C:\x` must become a local file through the one-letter-scheme rule. A path with non-ASCII characters must reach the file through `QtFileName` and not a mis-decoded name.